When the mouse announces that its slot 0 changed or that its settings changed, the notification handler builds its own background job. It calls the runtime directly and decides for itself when the mouse page should be told the model changed. Other mouse actions, such as slot switching and restoring defaults, are moving to a per-device session. This handler should go through the same session, so that re-reads, page updates and ordering all follow one path and cannot drift apart.

Today ReReadMouse takes a job name and a work function. It submits an int32_t job on rt.jobs(DeviceKind::Mouse), emits modelChanged for the mouse only when the job finishes Done with kOk, and signals a shared Completion that the caller waits on with the stop token. The two notification cases pass lambdas that call rt.reloadMouseSlotZero() or rt.readBack(DeviceKind::Mouse). That knowledge of which runtime call to make, and when the page should refresh, duplicates what the mouse session now owns. MouseSlotsPage already relies on the session to emit modelChanged after a switch, so keeping a private copy here risks diverging behaviour. The runtime methods may also no longer exist in that form, since arrive() and readBack() are being moved out of Runtime.

I'll replace the work lambda with a flag that picks rt.mouseSession().reloadSlotZero or readBack. The completion callback then only finishes the Completion, and the session takes care of notifying the page on success. I keep the Completion and its wait, because the point is still that two reactions never overlap. A callback-free fire-and-forget call would lose that. One edge case needs a look: the session must call the callback even when a job is cancelled or fails, or the wait only ends through the stop token. A test should check that the page gets modelChanged once on a kOk re-read, not at all on failure, and that a second notification waits for the first.